Two benchmarks, BM_EndOfLargestFile and BM_EndOfCompressedFile, each carry their own copy of the same timed sequence. That sequence feeds the frame's last symbol, then feeds quiet 50 ms blocks until events appear, while tracking the worst per-call CPU time and the delay those blocks add. The copies have already started to drift: one records whether the frame ended and keeps the cost of the last symbol on its own, and the other throws both away. I want the end-of-frame measurement defined once, so both benchmarks measure exactly the same thing and their numbers can be compared.

Right now each benchmark resumes timing, reads thread_cpu_s around feed_symbol for the final symbol, then loops on d.feed with a zero vector of kBlock samples while evs is empty. The loop stops at 100000 blocks, keeps the maximum per-call time in worst_ms, and turns the block count into seconds as blocks * kBlock / FS. BM_EndOfLargestFile also keeps the time of the final symbol as end_ms and saves feed_symbol's return value as ended, which later seeds ok. BM_EndOfCompressedFile ignores that return value and writes the first timing straight into worst_ms.

The loop body is the same in both, but the bookkeeping around it is not. That is the real problem: a later change to one copy, such as a different block length or cap, or a fix to how the first call is timed, would quietly leave the other behind. The comment that explains why the quiet blocks exist lives in only one of the two places.

I'll lift the sequence into one helper that takes the decoder, the last symbol and the event vector by reference. It returns a small struct holding ended, end_ms, worst_ms and delay_s. Using a struct instead of several out-parameters lets each caller pick only the fields it needs, so the compressed benchmark can simply drop end_ms and ended. The explanatory comment moves onto the helper. I considered a helper that also handles the ResumeTiming and PauseTiming calls, but those belong to the benchmark loop and its State. Keeping them in the callers means the timed region stays the same: resume, call the helper, pause.

The events have to end up in the caller's evs, because both benchmarks inspect them after pausing. So the helper writes through the reference: feed_symbol appends to it, and the loop assigns d.feed's result to it. That matches what the loop did inline. The loop condition still tests evs.empty() on the same vector, so if the final symbol already produces events, no quiet block is fed and delay_s is zero. The 100000-block cap stays as it is, which means a decoder that never emits events gives a delay far beyond any real one rather than hanging. The quiet vector is still allocated inside the timed region, as it was before, so the measured cost doesn't shift.

Copying the results into end_ms, worst_ms, delay_s and ok happens after PauseTiming, which keeps a few assignments out of the timed section. That is slightly less than before, since the inline version assigned end_ms and worst_ms while timing was still running, but the difference is trivial. In the compressed benchmark, ok is still worked out from the shape of evs, with a PackedEvent second to last, so ignoring end.ended there matches the old behaviour. Nothing else in these functions needs to change. Any other benchmark with the same pattern probably deserves a look too.

To verify, the reported counters for both benchmarks should match what they reported before for the same profiles and durations: ok is true, delay_s is the same multiple of kBlock/FS, and end_ms is at most worst_ms for the largest-file case. The checks on event contents (crc_ok, data equality, sizes) should pass exactly as they did.